The fuzz target checks that a stream derived from the built-in one decodes every input the same way as the built-in stream. It never checks that the derived stream encodes the same way. A fault in the derived write path would therefore go unnoticed. The target should also confirm that writing through the derived stream gives identical bytes.

Today LLVMFuzzerTestOneInput decodes the input and re-encodes it to get `first`. It aborts if decoding and re-encoding `first` does not reproduce `first`, or if decoding the raw input with Streams::kDerived and encoding normally differs from `first`. So the derived stream only runs on the read side. Every Encode call goes through the default stream, and the virtual-call path for writing is never exercised. The header comment also claims only that reads agree.

I plan to add one more condition in the same style: Encode(Decode(first), Streams::kDerived) must equal `first`. I encode the decoded `first` rather than the raw input because `first` is already known to be stable, so any mismatch points at the derived writer. This probably relies on Encode accepting a stream selector the way Decode does, which I still need to check. The comment should say "reads and writes". Inputs that decode to nothing still yield some `first`, so the new check applies to them as well.